Releasing the whole block cache at once is slower than it should be. Today, as each block goes back to the page arena, every 2 MB page it leaves unused is handed back to the system right away, page by page. A full release empties whole regions anyway, and those regions are then unmapped, so that page-by-page work is wasted system calls. I want a bulk release (the cache trimmer and an explicit cache release) to hold off on per-page discards and let the final trim unmap emptied regions in one step. Ordinary, one-off give-backs should still return memory promptly.

Right now `mark` keeps a per-2 MB-page unit count in `hugeUnits`. When freeing drops a page's count to zero, it calls `madvise(..., MADV_DONTNEED)` on that page immediately. `systemBlockGive` then unmaps the region if it is empty and another empty region exists. `pageArenaTrim` unmaps every non-owned region with no units in use. When the cache releases everything, each block's give-back can issue its own madvise. Moments later the region is found empty and unmapped, either in the give-back itself or at the trim that follows. The discards buy nothing, and on a large cache there are many of them.

My plan is to separate "this page became empty" from "discard it now". Each region gets an `emptied` bitmask with one bit per 2 MB page. `mark` sets the bit when a page's count reaches zero, instead of calling madvise. When a page gains units again, `mark` clears the bit. That clearing matters: without it, a later deferred discard could wipe a page that holds live blocks again. Because the mask is a single `uint64_t`, this assumes `kHugePerRegion` fits in 64 bits, and I should check that. `addRegion` resets the mask so a reused slot does not inherit stale bits.

When to act is controlled by an arena-wide counter, `batches`, guarded by the arena mutex and raised and lowered by a scope object, `PageArenaBatch`. A counter rather than a flag lets nested or concurrent scopes on several threads work. Outside any batch, `systemBlockGive` discards the region's emptied pages straight away, unless it unmaps the region. That keeps today's promptness, including for the one empty region kept mapped, whose pages must still be discarded. Inside a batch, give-backs only set bits. `pageArenaTrim` still unmaps every empty region. For regions still in use, it discards their emptied pages only when no batch is open. So a trim that runs while some other thread holds a batch does not undo the deferral. The trim that follows the scope then finishes the job: empty regions go in one munmap each, and partly used ones get their discards.

I considered simply never discarding on give-back and leaving everything to trims. That would leave freed memory resident during normal operation, where trims may be rare. An opt-in scope limits the deferral to the bulk-release paths, which are known to trim right afterwards.

The discard itself should coalesce. `discardEmptied` finds the lowest set bit with `__builtin_ctzll` and extends the run of consecutive set bits. It issues one madvise per run and clears those bits. Clearing a run of 64 bits needs its own branch, because shifting a 64-bit one by 64 is undefined.

Outside this file, the cache's trimmer and `blockCacheRelease` need to wrap `freeAll` and `blockPoolRelease` in a batch scope and call `pageArenaTrim` after the scope closes. The header needs the class declared and the documentation of trimming updated.

The existing residency test should run twice, once without and once with a batch. In both runs three of four 1 MB-class blocks are given back, so the first 2 MB page is emptied. Inside a batch, `mincore` must still show resident pages, even after a `pageArenaTrim` called within the scope. After the scope ends and a trim runs, the page must be non-resident. The still-used fourth block must keep its contents throughout.